The rule for where a line ends exists in more than one place. That rule is a line feed, a CR LF pair, or a lone carriage return. The in-memory document and the scanner each spell it out, so they could drift apart and disagree on line numbers. I want one shared definition that every unit uses. I also want a test that pins down where lines start.

Right now TLumoMemoryDocument::SetText walks every character to find line starts. It tests for a '\n', or a '\r' that no '\n' follows. LineStartAfter in the scanner does its own memchr search for the next LF and then a CR before it. Both encode the same model separately. If either changes, the document's line indices and the styler's line ends stop matching. Reading a script file probably needs the same rule too.

I'll declare the rule once in the document header. IsLoneCarriageReturn and LineEndLength are small inlines, so callers checking a single position stay cheap. NextLineStart goes out of line, using the memchr approach the scanner already had. It finds the first LF, then looks for a CR before it, and returns npos when the current line is the last. SetText loops over NextLineStart. LineStartAfter becomes a thin wrapper that maps npos to INT_MAX.

Edge cases: empty text gives one line. A trailing line end starts a final empty line. CR LF counts as one end of length 2, while the LF alone, taken at its own position, has length 1. Runs like "\r\r\n\n\r" must give starts at 1, 3, 4 and 5. The test should check those starts, check that GetLineCount agrees with them, and check the single-position helpers.